Opening a report window can change the reports database today: any report table whose columns differ from this program's, such as one written by a newer version, gets dropped and rebuilt, and its rows are lost. It happens even when the user only wants to look, and even when the table belongs to another report. Only opening for a run should rebuild, and only the run's own tables. A window that just looks must leave the file exactly as it was. One opening should still keep just one copy of the file, and announce it once.

Right now EnsureTable takes a FileCheck and calls ensureTables. That asks differingTables for every report table in the file whose columns differ from the program's. If there are any, it keeps one copy of the file and then drops and rebuilds all of them in one go. The first table object to reach the file does this on behalf of every other report. This rule is what made "one copy" work. The catch is that it runs no matter why the file was opened. ReportDatabaseOpening::Open calls it the same way for a window that only displays data and for a run that writes. Its only distinction is a Failure value, which decides how an error is reported.

I want two changes. First, a class should rebuild only its own tables, so differingTables should look only at the class's schemas. Second, rebuilding should happen only when the opening is for a run. Once each class rebuilds only its own tables, several objects in one opening may each find something to rebuild. Each would then keep its own copy, and the user would get a message for each. So the state the tables of one opening share has to be explicit. I'll replace FileCheck with an Opening struct. It holds whether the whole-file check has been done, whether rebuilding is allowed, the path of the one copy kept, and the names rebuilt so far. In ensureTables, a table keeps a copy only when neither the opening nor this object has one yet. A single KeptCopyText built from the opening's copy and rebuilt list then gives one message instead of a list.

When rebuilding is off, ensureTables writes nothing. It only records in m_toBuild the class's tables that are missing or have other columns, and NeedsBuilding() reports that. This matters for the next step. A window opens the object, leaves it open, and later a run starts. The filter in Open, which becomes ToOpen, must then send the object through EnsureTable again when the purpose is Run and it NeedsBuilding. Otherwise the run would write into a missing table or one with the wrong shape. Failure becomes Purpose, and the "tell the user now" branch follows Purpose::Run.

Edge cases. fileChecked must be set after the first OpenDatabase whether or not it succeeded, so later tables don't read the whole file again. On failure, m_toBuild is cleared along with m_keptCopy and m_rebuilt, so a closed object claims nothing. The opening's keptCopy and rebuilt list are updated only after COMMIT. That way a rolled-back table leaves no trace, and its half-made copy is removed as before. The single-argument EnsureTable stays for callers and tests, as one run-purpose opening of that table alone. I'll also remove LeadingNumber and LeadingNumberOfUtf8 from this class's interface along with the cstdlib include. Their callers still need a look so they find them wherever they end up.

I'm not going with a simpler option: keep rebuilding every differing report table, but skip it for windows. That would still let one report's run drop another report's table, rows included, when that table is none of its business.

The existing test of one kept copy should become a test of the new rules. Set up a file from a newer program with two report tables that have an extra column, plus a table of its own. A mailbox-call object whose own table matches must keep no copy and must not report NeedsBuilding, even though other tables differ. An opening that only looks must leave the file's bytes identical and must report that building is needed. A run opening several objects must rebuild just their own tables, keep exactly one copy, and leave the unknown table and the matching tables with their rows.